When an OnSend callback throws, its buffer is left alone, but the write is also taken out of the worker's set of live writes. If the close that follows reports the writes abandoned, a tracker forgets the buffer and the worker never frees it, so it leaks. Such a buffer should follow the connection's other unreported writes and be freed exactly once, and the header should say so.

Right now WriteCompleted raises OnSend, unlinks the write from the live list whatever happened, and frees the buffer only if OnSend returned. That was meant to avoid a double free, since a tracker may still hold the buffer and free it at the close the throw triggers. But when the drain runs out of grace, AreWritesAbandoned tells the tracker that unreported buffers belong to the client, and the tracker forgets them. A buffer whose OnSend threw is then owned by no one: the tracker lets it go and the worker has already unlinked it. I'll return early when OnSend throws and leave the write live, as with a failed write. Its buffer is then freed by the tracker at the close, or by the worker together with the abandoned writes. Freeing it on the spot could free it twice.

The header comments need to match. The OnSend-throw note should refer to AreWritesAbandoned, and "not reported by an OnSend with 1" should become "not reported by an OnSend with 1 that returned". Tests must not assume Stop or a close frees everything at once. They should wait until no watched buffer is live, then check FreedCount and a zero DoubleFreeCount, so that both the slow path and the fast path count each buffer once.